When the sound server is lost, the stream and the sound player each repeat the same logic for reopening. They check whether the server has answered since the loss and ask it at most once a second. Two copies can drift apart, so this should live in one place and keep the same behaviour.

Today ofRtAudioSoundStream::reopenIfLost reads ofSoundServerCheck::latest(). If the verdict is Answers and answeredMicros is at or after lostSinceMicros, it calls startOpening(false). If not, it compares the current time with nextAskMicros, pushes that time forward by 1000000 micros and calls request(). ofSoundOutputPlayhead::reopenIfLost has the same body apart from calling startOpening() and nowMicros through the class. Each file also keeps a Verdict alias only for this check. The policy of waiting for an answer newer than the loss and asking no more than once a second belongs to the server check, so I move it there. I want one static helper that takes the loss time and a reference to the caller's nextAskMicros. It returns true once the server answers, and otherwise updates that member and sends a request when the time has come.

Keeping the two caller members for nextAskMicros means each stream still keeps its own timing. The comparisons must stay the same: the answer time is checked with >= against the loss time, and a request is sent only when now >= nextAskMicros. The callers keep their early returns, such as one open at a time. Both files can then drop the Verdict alias. A test should check that the helper returns false for an answer older than the loss, sends only one request inside a second, and returns true once a fresh Answers verdict arrives.